When a program transfer goes on over the same line to a follow-on program, the queued job is marked saved as soon as the first program's table is stored. The follow-on program has not arrived yet at that point. If the chain breaks partway, the job looks finished while part of its data is missing. A job should count as stored only once every program in its chain is saved.

Today SaveFromWorkFile always calls MarkJobSaved(db, JobKey) inside the save transaction, whichever program is saving. TdmCommBase::CompleteAction follows the chain on its own. It takes NextPrgToSend, looks the class up in the model with tEcr::FindPrgByClass, and starts the next receive or send. The chained program never gets the first one's JobKey. So the first program in a chain marks the job done too early, and the later ones carry no job key at all. I'll give tEcrPrg one method, ChainedPrg(model), that answers "which program comes next". A class the model does not hold counts as the end of the chain. CompleteAction and the save path then share that rule instead of each deciding it separately. CompleteAction copies JobKey onto the next program, and the save marks the job only when ChainedPrg of the owning tEcr returns none.

The header needs a forward declaration of tEcr, and the implementation needs EcrModelUnit.h. I also want a stop point after the mark and before the commit, so a test can interrupt there. A test should receive a chained program and check that the job stays undone after the first save and is done after the last. It should also check that a model lacking the next class marks the job on the first save.